The rich-text RTF code names its private member variables with an m_ prefix (m_pos, m_fonts, m_state and so on). The rest of the project uses a different convention: an F prefix followed by a capitalised name. The mismatch makes the RTF reader, lexer, writer and their helpers look foreign next to the other code, and it breaks consistency for anyone reading or grepping across modules. Please rename every such member in the RTF header and the sources that use it to the project convention. Behaviour, output bytes and public API must stay exactly as they are.

The header declares RtfError, RtfLexer and the scanning base class, and all of them keep private state under m_ names. RtfError has m_message. RtfLexer has m_data, m_size and m_pos. The scanner has a longer list: m_state, m_stack, m_fonts, m_fontNumbers, m_colors, m_defaultFont, m_ansiCodePage, the \uN skip bookkeeping (m_ucSkip, m_ucBegin, m_ucText), the pending text buffer with its range, the pending hex bytes with their range, and m_groupStart. Nothing about their behaviour is wrong. The only problem is that the naming does not match the F-prefixed style used elsewhere.

I'll do a purely mechanical rename. Each m_foo becomes F plus the name with its first letter capitalised, so m_pos becomes FPos, m_ansiCodePage becomes FAnsiCodePage and m_groupStart becomes FGroupStart. I keep the rest of every name unchanged so the mapping is obvious and reviewable. I won't use this pass to regroup fields, change initialisers or touch the trailing comments. The comments on the ucSkip, text and hex members, and the one on the group-start flag, stay put, just after the new names. Initial values such as 1252 for the code page and 0 for the default font stay as they are.

The public surface must not move. The accessors message(), pos(), fonts(), fontIndex(), colors(), defaultFont(), documentCodePage(), currentUc() and depth() keep their names and now simply return the renamed fields. emitText, emitChar and flushText keep their logic and only read and write FText, FTextBegin and FTextEnd. Because only private members are renamed, subclasses should only be affected if they named these fields directly. Their own members need the same treatment for consistency, though. The table-tracking subclass holds its own stack, intbl flag and source buffer. That stack is declared in the subclass rather than being the base's private m_stack, so it becomes FStack independently, and depth() still comes from the base.

Other files have to follow. The lexer implementation uses m_data, m_size and m_pos throughout next(). The keyword hash table keeps its slots as m_slots. The writer holds m_doc, m_body, m_fonts and m_colors. Each of these gets the same mapping. I must also grep the whole project for any remaining m_ identifiers that refer to these classes, including anything outside the rich-text code that touches them, such as tests or other subclasses. That part still needs a look.

For edge cases in a rename, the risk is name collisions and shadowing. A new FText must not clash with a local or parameter of the same name. In the writer, FFonts and FColors are per-class members, so reusing those names in both the reader and the writer is fine. No macro or Qt symbol should start with these F names. I'll check that the header compiles on its own and that the subclasses still build.

For verification, the existing behaviour tests are the real guard. RTF round-trips should produce byte-identical writer output, because the header, font table, colour table and body assembly are untouched. The lexer should produce the same token kinds, names, parameters and begin/end offsets, including the end-of-input case where begin and end equal the size. The table scanner's depth values on group open and close, and its undelimited-control detection, should also be unchanged. If there is a golden-file comparison, it should pass without regenerating anything.